When an answer from the generator loses bytes (the purge before each write drops what the driver still holds), the splitter reads on into the next answer and reports both as one "bad checksum" record, so a good answer disappears from the traffic log. Likewise, a frame rejected as noise swallows any real answer that starts inside it, and the frame still under way when the port closes is never recorded. I want every received byte to show up exactly once and in order. A damaged answer should be marked "cut short" and the following answer recovered. Accepted answers should still be flagged correctly.

Right now `push` takes the byte, its time and a `taken` flag. It adds the byte to `frame_` and drops the frame when the header is implausible or when more than `kGapUs` has passed. Once the frame reaches the length its length field gives, it emits a record, with "bad checksum" as the note if the sum is not zero. `dropFrame` first emits the pending noise and then puts the whole frame out as a record of its own, noted as noise or cut short. `flush` runs at the end of every read and emits only the noise, so a frame still under way just waits, and when the line ends it never becomes a record.

The cause of the lost answers is that the splitter trusts the length field. If an answer is missing its checksum byte, the splitter takes the start byte of the next answer as the tail of the current one. The checksum then fails, and the real answer is either absorbed or broken into noise. `dropFrame` has the same blindness: a frame such as AB AB 00 00 … is rejected at its second byte, and all its bytes become noise, including the start of a real answer.

My plan is to rescan on rejection rather than discard. A helper checks whether a run of bytes could begin an answer, as far as those bytes go: the start byte, two zero bytes, and a length within `kEmptyFrameLength`..`kMaxLength`. A second helper finds the first such spot after index 0. When a frame is rejected, I keep its bytes up to that spot as the rejected part and feed the rest back through the byte step. That needs the per-byte logic split out of `push` into a `step`, so replaying bytes does not reapply the gap check or reset the time. A complete frame with a bad checksum is cut short only when a possible start lies inside it. A frame whose checksum is right stays whole even if it contains 0xAB, and a bad checksum with no plausible start inside is still reported as "bad checksum". I considered simply resyncing on every 0xAB, which the existing start-byte check seems to invite, but that would split valid answers whose payload happens to contain the byte.

The rejected prefix either becomes a "cut short" record, carrying the command name only when `kFrameHeadSize` bytes are present, or joins the noise run, which is emitted at `kMaxNoiseRun`. The noise run no longer closes at each read. It closes at the next answer, at the cap, or after a silence, so the gap check flushes whether or not a frame is under way. `flush` now means the line is done: it rejects what remains of the frame as cut short until nothing is left, then emits the noise. The recursion through `reject` and `step` ends because each pass moves at least the start byte out of the frame.

Acceptance needs attention too. The tap used to call the owner first and then push. I want the push to happen before the owner sees the byte, so I am replacing the flag with a `taken(out)` call made afterwards. It marks the record that the last byte completed, tracked in `completed_` and reset on every push, or else the frame still under way. The tap has to change to match. Writes made while a read is being handled get that read's time and are kept after it. `flush` moves to open, port loss and stop. The fuzz harness and the unit tests need the new call pattern as well.

The tests should pin down several cases: an answer missing its checksum byte followed by a good one gives "cut short" and then the intact answer; a length below 5 followed by noise; the flag landing on the byte that completes an answer; and, in the fuzzer, that after `flush` the concatenated record bytes equal the pushed bytes exactly. Noise records should stay under `kMaxNoiseRun + 5`, and cut-short records should begin with the start byte.